Any interface text that carries a count reads badly in English when the count is one: a cut value in a printout says "1 more lines", and the page footer and the map's description have the same flaw. In the compare window, typing a name and pressing Return gives no word on what happened: whether the country was added, was already in the list, or is not known at all. Every counted text should take the right singular or plural, and the compare window should say in plain English what each typed name did.

Today the counted texts build their number with arg() into a fixed plural phrase, for example "%1 more characters in %2 more lines" in the print cut and " (%1 more sheets not printed)" in the footer. A count of one still gets "lines" or "sheets". Qt's fix is the %n or %Ln form of translate() with a count. But English singulars only appear when a translator with English plural forms is installed. So main() has to install the interface language for an English locale too, and the tests have to do the same or they will see "%n" handled with no English plural rule. In initTestCase I mean to call InterfaceLanguage::install with en_US, as main() does, and expect it to return false. That probably means no separate translation was loaded, but the singular forms are in place all the same.

In the print cut, the two counts have to be two phrases of their own so that each takes its own plural. That means translating "%Ln more characters" and "%Ln more lines" apart and putting them into a frame sentence. translate() takes an int count, so the qsizetype sizes are capped at INT_MAX first. The expected text in the existing huge-value test changes to "more characters in 1 more line are not printed".

For the compare window I plan a label under the list that reports each name after Return. The test reads its text after every keystroke sequence and compares the whole run of messages. A first match gives "1 country added." and a name typed a second time in other case gives "0 countries added.", which checks that zero takes the plural in English. An unknown name gives "No country or region is called “atlantis”." in curly quotes, so I use QStringLiteral with the escapes there.

The test has to pin down the exact wording for one, for zero, and for a name that is not found, and it keeps the existing checks on the columns and the largest land. Other counted strings, such as the class count in the map's accessible description, move to %n in the same pass. They are probably worth a look for the same problem elsewhere.